The snapshot tool's helper functions use lowerCamelCase names (save, tickWhile), while project code like PlayTimerTimer, AnimTimerTimer and CurrentStep uses UpperCamelCase. The helpers should follow the same naming convention, so the codebase reads consistently and new snapshot writers don't copy the outlier style.

The snapshots header declares two overloads of save, one taking a QWidget* and one a QImage, plus tickWhile, which calls a tick function while a condition holds, up to a limit. All of these are lowerCamelCase. The rest of the code capitalises its functions: window.PlayTimerTimer(), AnimTimerTimer(), Session().CurrentStep(). I'll rename them to Save and TickWhile and keep their signatures exactly as they are. The definitions have to follow, including the QWidget overload's inner calls to the QImage overload. The static registry() accessor and main's loop over it should change too.

Every snapshot writer that calls snapshots::save or snapshots::tickWhile must change with the header, or it won't compile. That covers the motion and braking writers. Their own file-local helpers, such as photograph, goToFrame and press, should be renamed in the same pass. The motion writer's goToFrame also calls window.curFrame(), which probably becomes CurFrame on MotionWindow and needs checking there. A file elsewhere has its own Save for files the user saves, but it lives outside the snapshots namespace, so the names shouldn't collide. No behaviour changes. A clean build plus an unchanged `make snapshots` run is the test that matters.